Today the table-driven test for a track's display title checks only a few tag shapes: a clean tag, trailing blanks, a full 30-character field, no tag, and a file shorter than a tag. Cases that could wrongly show garbage or a half title go unchecked. They need pinning down so regressions in how the ID3v1 block at the end of a file is read get caught.

The cases in TitleFromTheTagOrTheFileName build a tag with TagBlock and expect either "Artist - Title" or the file name. A trailing-blank case and a 30-byte field without a zero byte exist, but no case shows a field being cut at its first zero byte when bytes follow it. Nothing covers an artist with an empty or blank title, a lowercase "tag" marker, or a valid block that does not sit at the very end of the file.

I add rows to the same table rather than writing separate tests, because the table already takes a label, the bytes and the expected title. Embedded zeros need std::string with an explicit length, or the literal stops at the zero. The lowercase case swaps the first three bytes of a real block. The misplaced case appends ten zero bytes after the block. Each of these except the zero-byte case should fall back to "file name". The zero-byte case expects "Duo - Odd".